When a PES packet's length field overruns, the importer today treats the packet as whole if the bytes at the stated length happen to look like a start code. It then misses a pack header sitting inside the packet and drops the data that follows. Packets that swallow a real pack should count as broken, and scanning should resume at that pack, so damaged program streams are carried as far as they are whole.

Today scan decides a packet ends properly when either all of it arrived or the four bytes at pk.length form a start code with a code of at least 0xB9. A length that is too long can still land on such a prefix by chance. The real pack that follows the damage then lies inside the packet's claimed body. It gets fed as payload, and the search skips past it. When the packet is broken, the fallback only steps 4 bytes forward, so finding that pack later takes a slow crawl.

I want a helper that finds the first valid pack header between the payload start and pk.length. A bare 00 00 01 BA match is not enough: a candidate counts only if ps_parse accepts a full pack there. For the prefix search I can skip ahead by 3 whenever p[i+2] is above 1. The helper returns n when it finds nothing.

In scan, a pack inside the packet marks the packet broken, adds to overruns, and moves `at` straight to that pack instead of forward by 4.

A test should build a stream whose overlong length lands on a plausible start code and check that the pack it swallows is still imported. The damaged-stream cases should each write to their own file, so one case cannot affect another.